A few spots in the main-window sources drift from the project's formatter style. Include order is off, there are overlong lines, padded trailing comments and a stray blank line, and one constructor initializer is wrapped by hand. Reformat them to match so the formatter check passes cleanly and later diffs stay readable.

In the CommandGroups constructor, the initializer for system puts window.link() on the same line as the opening parenthesis. The rest of the arguments hang under it, including a lambda that calls window.ReadCameraStatus() and then &window. When a call's arguments include a lambda and more arguments follow it, the formatter likes to break right after the parenthesis and indent the arguments as a block. So this one initializer is the odd one out. Other spots in the main window drift in other ways. The <algorithm> include sits among the Qt headers, after QApplication. Some connect and show calls run past the column limit. There is an empty line before a closing brace. The numbered step comments in startUp are padded to a wide column.

I'll apply the formatter's output as it is rather than hand-tuning it, so the next run is a no-op. None of this changes behaviour. The arguments, their order, and what the lambda captures all stay the same. The only real test is that the build still passes and the formatter check reports no diffs. I'll also probably look over the other sources to see whether any similar call sites still drift.